The runtime directory is one flat pile of headers covering the cart, CPU, interpreter, bridge, recompiler stack and system. That makes ownership hard to see. We want the headers grouped into subsystem folders, and every consumer, including this test, should build against the new locations.

This test pulls six runtime headers from the flat runtime directory. They are cart_load.h, cpu_context.h, interp.h, interp_bridge.h, recomp_stack.h and snes_system.h. The headers now live in subsystem folders. Cart loading goes under cart, the CPU context under cpu, the interpreter under interp, and the bridge under bridge. The recompiler stack goes under recomp, and the system header goes under system. The old paths will stop resolving, so the test will not compile until its includes point at the new folders. I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides which subsystem owns what. Instead I update each include directly, as the other consumers do.

Only the paths change. The generated bank00 headers and the asm65816 test helper stay where they are, and so does the test logic. There is no new behaviour to test. The check is simply that the tree builds and this test still passes. I should still search for any remaining flat runtime includes elsewhere, and the build file's source lists probably need a look too.